Two posting problems need fixing. A reply can be sent to a message that was deleted, or to a number the folder does not have. A deleted message already refuses edit and delete, and a reply should be refused the same way with "Not found." Second, the writer's total write count resets to 1 when the stored value is negative or at the largest value. It should instead go on from whatever the file holds, and stay put at the limit rather than wrap.

In `count_write`, the stored `TOTAL_WRITE_COUNT` is parsed with `strtol`. Anything negative, or exactly `LONG_MAX`, is forced to 0 before adding one, so a count of -5 becomes 1 and a maxed count wraps back to 1. I'll drop the reset and increment only while `n < LONG_MAX`. That way -5 becomes -4, the limit holds, and nothing overflows. A test should store "-5" for a user, post once, and expect "-4".

For replies, `b_BWRITEWR` only refuses `sel_no < 1`. Any other number passes, so a reply to 99 fails later with "Already there." (probably from the insert path), and a reply to a deleted place holder is accepted. `select_message` already does what I need: it range-checks the number, requires the record to belong to the folder and not be deleted, and copies it out of the module buffer. The edit branch relies on it, so I'll call it for `kReply` too and return its status. The record itself is discarded, but the lookup is the check. I'll also widen its comment to say a place holder cannot be answered. Tests should cover three things: replying to 99 now gives "Not found."; replying to and editing a deleted message both give "Not found."; and the folder's maximum count stays unchanged, which shows nothing was written. The early return has to come before attachments or any index writes, which the placement inside the existing branch chain ensures.